When someone starts moving items to the Trash, whether from the cleanup review, duplicates or an app uninstall, those items only count as being moved once the background worker actually begins. Before that, a screen opened in the meantime can still offer the same items, or a folder around them or something inside them, as if nothing were happening. The user could then pick them a second time. The items should count as busy from the moment the move is asked for until it ends. A sibling path whose name merely starts the same way must stay free.

Today `moveAndRecord` takes its paths in hand on the worker thread. The `InHand` helper locks `flightMutex` and checks each path with `inHand` against `pathsInHand`. A free path goes into that set and a busy one is left for the caller to refuse. Its taken paths are erased from the set in the destructor when the call returns. So `isBeingMoved` only starts answering true once the worker runs. The callers shown (`ScanCoordinator::performCleanup`, `DuplicatesModel::removeSelected`, `AppsModel::uninstall`) queue the work first, and the queuing leaves a window in which the same items can be offered again.

I want a claim taken on the main thread as the move is queued and carried in the `Request`. I'll make it a shared `Claim`, so it fits inside the copyable lambdas next to `holdInFlight()`. Taking the claim only notes the paths in a queue of unsorted claims, oldest first. Whoever first asks `inHand` sorts every pending claim in order against the paths already held. A path another move held earlier goes into that claim's `elsewhere` set, so its own move can refuse it via `heldElsewhere`. The others become the claim's `taken`, and the claim's destructor releases them.

All of a claim's paths are looked up before any is inserted. That way one item nested inside another of the same request isn't counted as held elsewhere, so the set may now hold nested paths. A path spelled twice is inserted and released once. Paths are standardised first. When `request.claim` is empty, the move claims its paths itself as it starts.

The comments on `moveAndRecord` and `isBeingMoved` have to say the hold runs from the claim, not from the start. A test should queue a cleanup whose Trash move blocks on a gate. While it waits, the test checks `isBeingMoved` for the folder, something inside it and the folder around it, and checks that a sibling such as `app2` stays free. After the gate opens and the move ends, all four should be free again.